Closing the window while the computer is thinking is noticeably slow. The window waits for the thinking thread to finish, and during shutdown that thread still does cleanup work the process does not need. Closing should not wait on that work.

Right now the destructor of ThinkingThread calls StopComputerMove first and only then sets quitEvent. So when the cancelled think unwinds in Impl::Run, the post-answer cleanup sees no quit request. It clears the position table, resets the move pool and calls GiveBackFreedMemory, and that call takes tens of milliseconds. The closing window sits waiting on threadEndedEvent and join for all of it, even though the process is about to hand the memory back to the system anyway.

I'll set quitEvent before calling StopComputerMove, so the thread knows it is quitting by the time it lets go of the think. I'll also guard GiveBackFreedMemory with a check on quitEvent. ClearPositionTable and ResetMovePool still run, and so do state.reset and FreeMovePool after the loop. The order matters: if the quit flag is set after the stop, there is a race and the slow release still happens. A test should check that destroying the thread during a think returns promptly and still joins cleanly.